The housekeeping work list builds its SQL inline: the insert into the report table, the listing query, the delete, the room-number lookup, and two stay queries. Several other screens (arrival/departure lists, the occupancy year view, the day list, the reservation sheet) also keep their own copies of near-identical stay and room queries. Any change to a filter, such as the cancelled/blocked rule, has to be repeated everywhere and can drift. I want the housekeeping list to use the shared statements the other screens use, while producing the same rows in the same order.

Right now the housekeeping list class in this file talks to the database directly. `RoomOf` opens a `SELECT RoomNo FROM Settings_Rooms WHERE ID = :ID` on `SKNUniversal3`, reads the number (or an empty string if nothing matches) and closes the query. `Add` runs the `InsertWorkRow` statement with six named parameters. `AddDepartures` and the in-house pass each open their own join of `GuestReservations` and `GuestDetails`. `ShowWorkList` runs `ListStatement`, and `FillHouseKeeping` empties `Report_HouseKeeping` with a raw DELETE. None of this is specific to housekeeping, and the same room lookup and stay joins are repeated in other screens with slightly different spellings.

I'm moving every statement into the shared statements header that the other screens are also switching to. I'm not leaving this file's SQL in local constants, because then one copy of the filter rules would still sit apart from the rest. I want one named operation per query: the room number of an ID, adding a work row, stays leaving on a day, stays in house over a day, opening the list for a day, and clearing the list. The date wrapping with `TSQLValue::Date` belongs inside those helpers, so call sites only pass a `TDateTime`. For the insert, I'm passing a single aggregate of room, day, guest name, arrival, departure and status instead of a parameter map. That keeps the column names out of this file.

The room lookup needs some care. Here the room is a `std::string`, while the other screens want a `QString`. So this file gets a work-list variant, `WorkRoomNumberOfID`, and keeps its own `WholeNumber` conversion. That way a non-numeric ID still fails the same way it does now instead of quietly returning nothing. An ID with no matching room must still give an empty string, and the query must still be closed afterwards, because `SKNUniversal3` is reused elsewhere.

Behaviour has to stay exactly the same. The departures query must keep `DepartureDate = :Day OR SplittedFrom = :Day`, because the loop after it tells a split stay's second-room departure from its first-room change. It also has to keep returning `Splitted`, `SplittedTo` and `SplittedFrom`. The in-house query uses strict bounds, arrival before the day and departure after it, and selects every column; the loop then reads arrival, departure and more from the row. Both queries exclude cancelled and blocked stays and are ordered by room number. The list has to stay filtered to one day and ordered by room, then status. Clearing stays outside `RunInTransaction`, as the comment says. I'm keeping that as it is, not moving it.

The other screens change alongside this one. The movement lists, the occupancy year and the day list get their own helpers, and the reservation sheet's night check moves out of its file. This file only needs the new include and the call sites swapped. I'll check that `data_module_sql.h` is still needed here for whatever other helpers remain.

A test should cover each helper against a small database: a stay departing on the day, a split stay whose `SplittedFrom` is the day, and stays arriving or departing exactly on the day, which must be left out of the in-house set. Cancelled and blocked stays must never appear. For the work list, it should insert rows for two days, check that opening one day returns only its rows ordered by room and status, and check that clearing empties the table. For the room lookup, it should cover an existing ID and a missing one, which gives an empty string.